The preview benchmark compares our preview time against djpeg, and to be fair it removes djpeg's process start-up from each djpeg time. Today that start-up is measured once, before any preview is timed, and the same figure is taken off every djpeg run for the rest of the benchmark. Process start-up drifts over a long run, so that stale figure skews the djpeg times and the ratios the checks judge. The djpeg times should have a start-up figure taken off that reflects conditions when each run happened. The reported ratios and their limits should stay comparable to before.

Right now the benchmark runs `djpeg -version` `pairs` times up front, takes the median as `djpeg_startup`, and subtracts that one number from every later djpeg run. Inside the preview loop it interleaves our `time_preview` with djpeg runs. For 4000-wide pictures it alternates a whole decode and a `-scale 1/8` decode, each paired with its own preview timing. Otherwise it runs only the eighth-scale decode. The ratios go into `r_whole` and `r_eighth`, and the `ratio_figure` checks judge them against 0.4 and 1.5.

The flaw is timing. The start-up figure comes from the first seconds of the run, but it is applied to djpeg runs made much later, after several big previews. Process start-up is not constant over that span. When it rises, the djpeg times come out too high and our ratio looks better than it is. When it falls, the opposite happens. Because the eighth-scale decode is short, a start-up error of a few milliseconds is a large share of it, and a subtraction that is too big can push the figure toward zero or below.

My fix is to measure start-up right beside each djpeg run. A `djpeg_work` helper runs `-version` and then the real command, pushing the two times into `startups` and the caller's vector. Afterwards a `take_off` pass subtracts from each run the median of the start-ups nearest to it. The window runs from two before its own index to two after, clipped at 0 and at `startups.size()`. I considered subtracting only the start-up taken just before each run, but a single sample is noisy, and this is exactly the noise the median was there to tame. Re-measuring one figure per preview would still drift within a preview's loop. A small sliding median is local in time and still robust.

To make the windows line up, I split the interleaved loop in two. All whole-decode pairs run first, then all eighth-scale pairs. Each batch records `startups.size()` as its first index, so `take_off` knows where its runs sit in the sequence. Our own timings go into `ours_whole` and `ours_eighth`, so each ratio still divides a preview by the djpeg run made next to it. `ours` is then their union for the printed median, as before.

There are some edge cases. The window always contains the run's own start-up, so the median never sees an empty range. The window may reach back into the previous batch or preview, which is fine since those runs are neighbours in time. It is cut at the current end of `startups`, so late runs get a narrower window. The check for a preview that never showed now happens after both batches, on the minimum of `ours`, instead of bailing on the first failure. That costs some wasted djpeg runs on failure but keeps the loops simple. `std::min` and `std::min_element` need `<algorithm>`, which I still need to confirm is included. The printed line should report the overall start-up median, so readers can still see how big the correction was.

For a test, the figure names and the 0.4 and 1.5 limits must stay exactly as they are, with one ratio per pair in each figure. Whole ratios should appear only for the 4000-wide case. A run where a preview never shows must still print the message and exit with 1. It is also worth checking that the corrected djpeg times stay positive on a normal machine.